Saving a Sudoku board advances the puzzle random generator. The temporary file name used during save is built from a random number, so saving changes which puzzles come next. Saving should leave the puzzle random sequence untouched. Temp names still must not collide within this process or with another process saving at the same moment.

Right now TSudokuFeld::SaveToFile writes into a sibling temp path formed from the target name plus ".~", then Random(1 << 30), then ".tmp". After that it presumably renames the temp file over the target. The trouble is that Random is the same source the puzzle generator draws from. Each save therefore consumes a value and shifts every later puzzle, which breaks reproducibility for a given seed. I want a suffix that never touches that source and still avoids collisions. The approach is the steady_clock tick count joined with a process-wide atomic counter. The counter keeps two saves inside one tick apart, even across threads. The clock value makes a clash with another process at the same moment unlikely. A fresh std::mt19937 or std::random_device would also leave the puzzle source alone, but it adds seeding fuss for no real benefit. I need <chrono> for the clock, and <atomic> should be checked as an include too.

One edge case: steady_clock counts from an unspecified epoch, so two processes could in principle produce the same tick. The odds are low, and the counter does nothing to help across processes. A test should seed the generator, save once or several times, and check that the next Random values match a run with no save. It should also confirm that two quick saves both succeed.